When the install mode fails, the program still exits with status 0. Scripts, tests and other callers cannot tell a failed install from a good one. A failed install should produce a non-zero exit status, and success should still exit 0.

In run_command_line, every mode runs inside the switch on line->mode, and afterwards exit_code is set to 0 unconditionally. Only a thrown command_line_t::error_t reaches the catch path, which prints the trimmed message to stderr. The install case calls line->install() and throws its result away. An install that reports failure through its return value, rather than by throwing, therefore still ends with exit code 0. I am treating install() as returning a bool where true means success. That needs confirming against its declaration.

I could make install() throw on failure instead. But it has probably already told the user what went wrong, so a second message from the catch block would be noise. I will keep a local `failed` flag that starts false and is set only in the install case. The final assignment then becomes 1 when failed and 0 otherwise, so every other mode keeps exit code 0. A test should check that a failing install exits with 1 and a successful one with 0.